The main window, like the graphics window, the notice window and the colour table windows, builds its labels, read-only fields and buttons by hand. Each one repeats object name, geometry, read-only and focus settings, and each one handles failures its own way: hand-written try/catch in one place, a wrapper in another. The main window should build its controls and wire its commands the same way as the other windows. Every menu entry and button command must still be skipped once the window has ended. After each command, whether it ended or failed, the window state must be refreshed and a pending close carried out.

Today the constructor creates `quellImage_`, the two labels, the two edits, the copyright label and both buttons with `new`. For each it sets an object name and geometry, and the edits also get `setReadOnly(true)` and `Qt::NoFocus`. Menu entries from `Eintrag` and the abort button go through `Ausfuehren`. That function returns if `beendet_` is set, runs the action under `toolkit::qt::Sicher`, calls `ZustandSetzen`, and closes if a close was requested and no run is active. It checks `!beendet_` a second time because the action itself might have ended the window. `FormActivate` wraps its whole body in `Ausfuehren` and also carries its own try/catch around `workspace::StartbildLaden`, so a failed picture shows a notice while `BildAnzeigen` still runs.

The other windows are moving to shared builders in `toolkit/qt/Steuerelemente.h`: `Beschriftung`, `Feld`, `Knopf` with `TArt` flags such as `NurLesen` and `OhneFokus`, and `Verbinden` for connections. I want the main window on the same footing. The builders collapse each control to one line and keep the object names and geometry as they are now. For wiring, `Verbinden` probably already guards its slot the way `Sicher` does, which is what the notice window relies on when it moves to it. So `Ausfuehren` should stop being a wrapper that takes the action as an argument.

I split it into two parts. A small member template `Befehl(quelle, signal, tat)` connects the signal through `Verbinden` to a lambda that runs `tat` only while `beendet_` is false. It then connects the same signal a second time to a new slot, `NachBefehl`. Qt calls slots in connection order, so `NachBefehl` runs right after the command. Because the command's own connection is guarded, a throwing command still lets the refresh run. I prefer this to keeping a wrapper that calls `Sicher` itself: it avoids catching twice, it reads the same at every call site, and the refresh cannot be forgotten. `NachBefehl` keeps the `beendet_` early return, `ZustandSetzen`, and the close check. The inner `!beendet_` test can go, because the early return now runs after the command has already finished.

`Eintrag` and the abort button switch to `Befehl`. The end button only needs `Verbinden` to `EndeButtonClick`, because it handles its own ending. `Neustart` and `FormActivate` are not triggered by a signal, so they call `Sicher` directly and then `NachBefehl`. `Neustart` needs its own `beendet_` check up front, since `NachBefehl` only guards the refresh. In `FormActivate` the hand-written try/catch becomes a nested `Sicher(workspace::StartbildLaden)`. The comment about a bad picture being reported while activation carries on still holds. The `using` declarations for the builders, `Verbinden` and `using enum TArt` join the existing ones, and I still need to check that the header declares `Befehl` and `NachBefehl` and drops `Ausfuehren`.

One edge case is a command that closes or ends the window. Its `NachBefehl` then sees `beendet_` and does nothing, unlike before, when `ZustandSetzen` still ran. Another is a command that throws. I expect `Verbinden` to report it, but I should confirm that it really catches, otherwise the second slot would never run. A third is a close requested during a run: the close happens in the `NachBefehl` that follows once `LaufAktiv()` is false.

Tests should check that the object names, geometry, read-only state and no-focus policy of the labels, edits and buttons match what they are now. They should check that a menu action whose command throws still leads to `ZustandSetzen`, and that no command runs once `beendet_` is set. They should check that a requested close during a run closes the window after it unwinds, and that activation with an unreadable start picture shows a notice and still displays the rest.